A port number read from the settings file is not checked well enough. A value that is too large can wrap around into a valid number, and a value with stray text, a sign or spaces can slip through. Any setting that is not a whole number from 1 to 65535 should fall back to the default.

Today the only numeric reader is IniReadInt. It reads the string and returns text.ToInt(). Port settings probably go through it, so the result depends on how lenient ToInt is with trailing characters, signs, whitespace and overflow. Checking the range after the call is not enough. A value like 4294967297 can wrap into range and still pass, and "41005x" may parse as 41005. I want a separate port reader in the same place. It reads the raw string and rejects it if it is empty or longer than five characters. It then builds the number one digit at a time, returns the default on any non-digit, and accepts only values from 1 to 65535. The five-character limit means the loop can never overflow.

Leading zeros stay valid, so "04000" reads as 4000. A leading space, "+", "-", 0 and 65536 all fall back to the default. Callers that read port settings still need a look so they use the new reader. The test feeds a GENERAL section through SetContent with a default of 40000. It should cover valid ports, the wrap case, trailing text, out-of-range values, sign and space prefixes, an empty value and a missing key.